The tests that temporarily override environment variables like PATH, DISPLAY, TMPDIR and the D-Bus addresses should all go through one shared, dedicated environment helper header. That way each test file states the dependency itself, and the helper can change in one place.

Right now the launcher test sets PATH for its failing-launch case with testsupport::ScopedEnv, which comes in through some other support include rather than its own header. The same kind of override appears across many test files: DISPLAY for the X11 capture and clipboard tests, TMPDIR for screenshots, and the D-Bus bus addresses. Moving everything to veltrane::testing::ScopedVariable, which tests/support/ScopedEnvironment.h provides, gives them one named home. I include that header explicitly in each file, so none of them relies on it arriving transitively through XvfbServer.h or Files.h.

In this file the change is only the new include and the one construction inside the scoped block. The variable's lifetime stays as it is, so PATH is restored when the block ends, before the assertions that follow. Other files need the same swap for their using-declarations, optional members and lists. Once every caller has moved, the old ScopedEnv probably needs a look to see whether anything still uses it. The existing tests, such as the launch with no terminal reachable on PATH, should keep behaving the same.